When an archive has a damaged transaction link (not the unfinished tail of a save), the salvaging rewrite stops at it. Every later transaction is lost, even the complete and readable ones. Salvage should lose only the damaged transaction's records and keep the intact transactions that come after it.

Today `salvage()` walks the chain with `StgRecovery::walk`. When it hits a broken link it stops, and `txnsUnread` is set to 1. The header comment says so: after a damaged link the chain cannot be followed. Everything beyond the break is dropped, though later transactions may be whole on disk. I want to restart from the next complete transaction past `brokenAt` using `StgRecovery::findComplete`, bounded by `file.committedSize()`, and walk on from there. This repeats for each further break. For each damaged link I count one unread transaction, and when a complete transaction follows it I push a 0 into `w.links` as a marker. During replay a 0 calls `replay.lostFrom()` so the ids that transaction would have introduced are treated as unknown. Later records naming them are then skipped, not misplaced. If no complete transaction follows, the loop ends.

In the header I rewrite the closing sentence of the file comment and the `txnsUnread` comment, since the field now counts damaged links rather than being 0 or 1. The test should pin three things. A damaged link other than the tail keeps every later version. `txnsUnread` stays 1 for one non-tail link. When the break is at k == 1, `recordsSkipped` is 1 for links too, not just streams.